Removing a key from the B-tree carries the removed value's guard back up through every level of the descent. Each branch receives it from its child and moves it into its own result, and the root step then moves it out to the caller. For a deep tree that is one guard move per level, and every branch's return path has to remember to forward it. I want the removed value handed from the leaf straight to the caller, with no hop through each level. The results, errors and page bookkeeping of remove must stay exactly as they are now.

Today `remove` calls `remove_from_subtree`, which goes to `remove_from_leaf` or `remove_from_branch`. All three return `std::expected<DeleteStep, StorageError>`, where `DeleteStep` pairs a `DeleteOutcome` with an `std::optional<RawValueGuard>`. The leaf builds the guard in one of three forms: writable when it edits in place, detached when it frees the page now and keeps the buffer, and read-only when it queues the page in `freed_`. Each branch then moves `below->removed` into its own `DeleteStep` on every success path: the unchanged child, the rewritten child, and `rebuild_branch`. The guard wraps a page, so this is one move per level of the tree. It also leaves four branch return statements that all have to get the forwarding right.

The value has only one producer, the leaf, and one consumer, the root. So I'll give the recursive functions a `std::optional<RawValueGuard>& removed` out-parameter that `remove` owns as a local. The leaf `emplace`s into it, and the functions just return `std::expected<DeleteOutcome, StorageError>`. `DeleteStep` then has no use, so I drop it and its forward declaration in the header. `remove` computes `length` from `removed`, visits `outcome->state`, and returns `removed` at the end. I considered keeping `DeleteStep` and only returning it by reference somewhere, but the branches would still have to repackage it. With the out-parameter, `remove_from_branch` can forward an error with a plain `return below;` and tail-call `rebuild_branch(std::move(page), i, *below)`, since that already returns a `std::expected<DeleteOutcome, StorageError>`.

In the branch, the "child didn't remove anything" check now reads `!removed` in place of `!below->removed`. Only the leaf ever emplaces, and the recursion follows one path, so the slot is empty on entry to each level. That makes it empty after the child call exactly when the key was absent, and the check means the same as before. The unchanged result, `Rewritten{number, checksum}`, is built once and used for both "absent" and "child kept its page and checksum".

Error paths need care. The guard used to sit inside `step`, so on an error its only owner was the leaf's successful `DeleteStep`. Now the leaf emplaces in its in-place branch only after `get_page_mut` has succeeded, and it emplaces as its last action before returning in the detached and read-only cases. If a level above fails, say in `rewrite_child`, `rebuild_branch` or the root's build, the guard is already in `removed` and dies with `remove`'s frame when the error returns. Before, it died with `below` in the frame of the level that failed, or with `step` when the root's build failed. I'll update the comment on `remove` to say so. The ordering within the leaf stays as it is: `page = Page{}` and `free_now(number)` happen before the detached guard is created, and `freed_.push_back` happens before the read-only one.

Something I should still check: `PendingRemoval` on the writable guard probably finishes the erase when the guard is released. Releasing it in an error path now happens in `remove`'s frame rather than at the level that failed. The ordering relative to the root slot not being written is the same as before, because the old code also let `step` drop only after `remove` returned, but I want to confirm nothing depends on when the drop happens.

Tests should pin down several cases. Removing an absent key returns `nullopt` and leaves the length unchanged. Removing a present key returns the right value bytes from all three leaf paths (in-place, freed-now, queued in `freed_`) and decrements the length. A multi-level tree whose removal triggers underflow handling in `rebuild_branch` still returns the value. Removing where the child's page and checksum come back unchanged leaves the branch untouched.